The soft token covers only part of the PKCS #11 crypto surface. C_EncryptInit, C_Encrypt and the C_Digest functions answer "not supported", signing is single-part only, and verification is missing. Signing also lacks SHA-256 with RSA. Applications that stream data through C_SignUpdate/C_SignFinal, that check signatures or encrypt with a public key, or that hash on the token therefore fail against it. We want multi-part sign and verify, single-part encrypt, and digest in one or many parts. We also want private objects kept sealed in the key file and usable only while the user is logged in.

Today a Session holds a find operation and two optional KeyOperations, signing and decrypting. Each records only a mechanism and a key handle, because sign and decrypt take all their data in one call. logins_ maps a slot to nothing more than the user type. privateKey parses the stored key once and caches it in privateKeys_. checkPin runs the PIN comparison inside changeKey so the retry count can be written back. The module also keeps its session objects and token object handles between calls.

Multi-part signing is where this breaks. With CKM_SHA1_RSA_PKCS or the new CKM_SHA256_RSA_PKCS, each update has to feed a running hash. With plain CKM_RSA_PKCS the parts have to be collected until final. So KeyOperation gains a shared EVP_MD_CTX and a byte buffer. I also move it out of Module to namespace scope. The crypto file's local helpers, which take a part and build the PKCS #1 block content, need to name the type, and a private nested struct would get in their way. The hash context is a shared_ptr with EVP_MD_CTX_free as deleter. That lets Session stay a plain value in sessions_. Digesting needs only a context, so it gets a bare shared_ptr next to the optionals, and the operation-ending helper learns to reset a pointer as well as an optional.

Verify and encrypt use public keys, and the present lookup assumes a private one. So startKeyOperation and beginKeyOperation take the key class they require alongside the usage attribute. privateKey becomes rsaKey, and the cache becomes parsedKeys_ to say it holds either kind. The single-part calls and the new update calls share continueKeyOperation, so the "operation not initialized" path and the part handling live in one place. Encrypt stays single-part because CKM_RSA_PKCS is the only encryption mechanism. Its update and final entry points keep answering "not supported", with a note saying why.

Sealing private objects changes what a login is. The slot's entry becomes a Login: the user, the key's uid, the data key the PIN opened if any, and the key's objects in clear as last unsealed, with the record they came from. A PIN in the first format opens no data key. The first correct one creates it and seals the private objects under it. Ending a login has to forget the data key and the private keys parsed under it, so closeSession calls endLogin instead of erasing from logins_. Writes split in two. changeStoredKey edits the record as the file holds it. changeKey works on the clear view and reseals before writing. checkPin gives way to a small set of PIN routines, and changePin can hand back the data key it opened. Openers that built Session with aggregate braces get rewritten to set each field by name now that the field list has grown.

Edge cases. A length query or a too-small buffer must leave a sign, digest or encrypt operation running, as it does today. Collected CKM_RSA_PKCS parts are capped at kMaxParts and overflow returns CKR_DATA_LEN_RANGE. A null data pointer with a nonzero length is CKR_ARGUMENTS_BAD. A key pulled out mid-operation still has to be caught by bind. Logout must not leave parsed private keys behind in parsedKeys_, and I still need to check the logout path itself.

Tests should cover the following. Multi-part signing with each hashing mechanism must give the same signature as single-part signing. Verify must accept a good signature and reject an altered one. C_Digest and its updates must match a known SHA-1 and SHA-256 value. Encrypting with the public key and then decrypting with the private one must round-trip. The part cap must hold, and length queries must keep the operation alive. A first-format PIN must be migrated on its first correct login, and a second login must still unseal the objects. Closing the last session must drop the data key.